In the player trays, identical unplayed pieces sit stacked in one place, and every one of them is drawn, bottom to top. At the largest boards that means thousands of tile draws per frame for pixels that end up covered anyway, so painting slows down. Drawing piece over piece also makes antialiased edges and the count text beside a stack get darker as the stack grows, so tall stacks look heavier than short ones. The trays should look as if only the top piece of each stack were drawn, and the count should still show how many are left.

Right now Paint_player_pieces goes through player_pieces[s] for each seat and skips placed pieces unless they are sliding home. It paints every remaining piece and, for pieces in the tray, works out tray_can_scroll_down and tray_can_scroll_up from the piece's bounding_box plus the scroll offset. Stacked pieces share a place in the tray, so each piece's tiles and its count text are painted over the previous piece's. The result is wasted work, and the partly transparent edge pixels and glyphs add up with each layer, so the darkness depends on the stack's height.

My fix is to leave out any tray piece that the piece painted right after it would cover exactly. "Exactly" has to be strict. Two pieces count as the same picture only when they match on sort_key, sides, owner, bounding_box and tile count, and when every tile matches on its center, sides, orientation, state and id. They also have to agree on which neighbor slots are null, because neighbors inside the piece are drawn in the piece colour and the other edges are drawn black. I compare the center coordinates with plain != rather than QPointF's fuzzy equality, since a fraction of a pixel would show. The count text depends only on the key, through left_by_key, so matching keys means the labels match too.

I could have grouped pieces by key and drawn one per key. But pieces of one kind are not always stacked, for example after they have been dragged out and back. Comparing against the immediately next painted piece keeps list order, and with it the painting order, so whichever piece was on top stays on top and nothing else on screen changes. Because the check depends on the next painted piece, I first collect the pieces to paint along with their in_tray flags, then paint in a second pass. The scroll-flag test has to move into the collection pass. Otherwise a piece skipped as covered would drop out of the flag calculation. Its box equals the box of the piece covering it, so the outcome would probably be the same anyway, but the flags should not depend on painting.

A few edge cases. The skip applies only when both neighbors in the list are in the tray. The dragged piece, pieces sliding home, and pieces being captured are drawn with different transforms and must always be drawn. A non-tray piece that falls between two identical tray pieces breaks the adjacency, and then both tray pieces get drawn. That is harmless apart from the old darkening, which would then apply only to that one spot. The last piece in the list is always drawn.

The board-side scaffold clearing that changes alongside this has its own test for marks after repeated builds. The painting test helper that drew text several times to simulate stacked drawing is no longer needed in that form.

For tests, I want a rendering that compares the trays pixel for pixel against a reference that paints only what a single top piece per stack would give. That includes the count text drawn once, checked against a one-copy text image. I would also check that the scroll flags match what they were before, with stacks that reach above or below the tray.